Several test files each carry their own copy of the same small helpers: key presses that send a press and a release to a widget, and SQL text for the counter and mask statements. The copies drift apart, and the layout tests repeat the key-sending code too. The tests should share one definition of each so their behaviour stays consistent.

In this layout test file, pressKey finds the focus widget, asserts that it is not null, and then builds and sends a KeyPress and a KeyRelease QKeyEvent itself, passing the key, modifiers and text. The event tests have their own pressKey(QWidget&, int), which sends press and release with no modifiers and no text. The config and counter dialog tests carry a pressEscape that sends only a press. I want a single shared key helper in support/Keys.h, taking a widget, key, text and modifiers. Here the local pressKey keeps its role: it still picks the focus widget and asserts it exists, then hands off to ::pressKey. The global qualifier is needed because the local function has the same name and would otherwise hide the shared one from ordinary lookup.

I also reword the kindOf comment so it refers to the expected layouts below. The shared helper has to send a press and then a release carrying the same modifiers and text as before. The existing tab and arrow-key layout tests should keep passing and confirm that focus moves as it did. Whether the old press-only Escape behaviour still holds through the shared helper needs a check.